The archive reader reports why an archive could not be read as free text: "damaged", "encrypted", "unsupported", "more than 1000 entries", "too large", and "missing". Callers, tests and the analysis structs all carry and compare these strings. A misspelt reason compiles and never matches, and tests end up gluing results together to check them. I want each fault to be one of a fixed set of named values. Code that needs words for a user should still be able to get them. The entry-count limit should sit with the other archive limits, not in the reader's header.

Today `read_archive`, `stream_entry` and each entry's `read_rest` return `std::string`, where an empty string means success. `ArchiveAnalysis::error` and `FileAnalysis::archive_error` hold the same text. The comments list the possible reasons, but nothing enforces that list. Inside the reader, faults come from `fault_reason()` and `reason_in_message()`, which work from libarchive's messages, and from literals such as "encrypted" and "more than 1000 entries". Every caller compares against these literals. The existing test even checks `stream_entry` by concatenating two results and expecting "too largemissing". That shows how awkward string outcomes are to test.

The root problem is that the set of outcomes is closed but the type is open. So I will return a scoped enumeration, `ArchiveFault`, with `none` meaning success. Its values are `damaged`, `encrypted`, `unsupported`, `too_many_entries`, `too_large` and `missing`, and everything that used strings will use it. I considered keeping strings and adding named constants. That would still let any stray literal through and keep the empty-string convention, so I prefer the enum. Where text is needed, such as test tables and probably the user-facing output, a single mapping function, `archive_fault_text`, turns a fault into words. The wording then lives in one place. I will keep that text matching today's reasons where I can, so the expected strings in the test tables can stay as they are. That still needs checking against the tables.

The entry limit now lives in the reader's header, apart from the decoder memory limit, which the reader currently pulls from `decoder_limits.h`. The 7z coder check now needs both the enum and the limits, and it no longer includes the reader's header. So I will move `entry_limit` and the enum into a shared `archive_limits.h`, and this header will include it. The 7z check's own verdict type can then collapse into `ArchiveFault`. It returns `unsupported` for a coder that claims too much memory, and `damaged` for an implausible count of entries. I am extending that check to LZMA and LZMA2 dictionaries as well as PPMd. For a ZIP, a data reader will check its decoders up front. Both now report through the same type.

In the reader, each libarchive failure has to map to an enum value instead of a message. When no format accepts the file at open time, the reader has no way to ask about encryption, so that case becomes `damaged`. An encrypted 7z header is caught earlier, by the 7z header check. That check now runs before libarchive's open.

For the structs, I will give `ArchiveAnalysis::fault` and `FileAnalysis::archive_fault` a default of `ArchiveFault::none`. A default-built analysis then means "read fine", just as the empty string did. Renaming the fields from `error` and `archive_error` is deliberate: any caller that still treats them as strings will fail to compile rather than misbehave. I will let the compiler find every such use. Those are probably in the file analysis, the catalogue matching, and whatever prints the reason. The comments on `read_rest`, `read_archive` and `stream_entry` need rewording to name the enum values instead of quoted text.

The tests should pin down that `stream_entry` returns `none` on success. It should return `too_large` when the limit is one byte short of the entry, and `missing` for an absent name, each checked on its own. The fault table should compare `archive_fault_text(result.fault)` with the expected words, along with the list of images read before the fault. That keeps the existing expectations meaningful while exercising the new type.